Sorting a result set on a text column gets slow when many values share a long beginning, such as a column full of repeated names or paths longer than 16 bytes. Sorting should not slow down in proportion to how many of these long ties there are. The order itself must stay exactly as it is now: byte-wise with bytes treated as unsigned, shorter text first when one is a prefix of another, NULL first, descending order being the reverse, and equal values keeping their previous relative order so that multi-column sorts still work.

Today `SortPass` builds an `Item` per row. For text it packs the first 16 bytes into `head` and `tail` and sets `longText` when the text runs past them. It then calls `std::stable_sort` with a comparator that handles ties inside the sort itself. If both texts are short, it fetches both values from `rows` only to compare their lengths. If either is long, it fetches both values and runs a full `string_view::compare`. So every comparison between two rows that share their first 16 bytes reaches back into the row store, and a full compare walks the whole shared prefix again. With a column of repeated long names, nearly every comparison in the sort is one of these, and the compact item array gains nothing.

I want ties settled outside the comparator, so that the comparator only looks at the item. I'll store the full length once in the item. I'll also replace `longText` with a `clipped` value: the text's length inside the current 16-byte window, from 0 to 16. The ordering becomes `isNull`, then `head`, then `tail`, then `clipped`. After the first stable sort, I scan for runs that tie on all four. A run is refined only if it is not NULL, has more than one item, and at least one member is longer than the window's end. For such a run I load the next 16 bytes of each member, stable-sort just that run, and recurse. This is a most-significant-digit refinement. Each row's value is fetched once per window it actually needs, not once per comparison.

I'm choosing this over the other ways the current code points to. I could keep the comparator and just cache the lengths, but that leaves the full compare in place for long ties. I could copy whole strings into the items, but that costs memory for every row even when prefixes differ early. A longer fixed prefix would only move the threshold.

The ordering has to match the current byte-wise order. Zero padding alone cannot tell "ab" from "ab\0", but `clipped` can (2 against 3), so the shorter text still comes first. A run that ties with `clipped` below 16 means all its members end inside the window with identical bytes and the same length, so they are truly equal. The `longer` check correctly skips those runs. A text whose length is exactly the end of the window gets `clipped` 0 and zeros in the next window, so it sorts before its longer peers. Descending uses the same `Less` with its arguments swapped, so the NULL placement and the length tiebreak reverse together, as they do now. Stability in every sub-sort keeps the existing order among fully equal values. Recursion depth grows with the length of the shared prefix divided by 16, which is worth keeping in mind for very long identical values. The integer and number paths only ever fill `head`, so they behave as before. I'll fold their filling inline and drop `FillItem`.

Beyond this file, probably nothing else needs to change. `TmySQLRowStore::Value` and `IsNull` are used the same way. The default member initialisers mean items no longer need to be built positionally.

Tests should cover the following: texts that differ only after byte 16, and after byte 32; values of length exactly 16 and 17 that share a prefix; trailing zero bytes compared against the same text without them; bytes of 0x80 and above ordering after ASCII; NULLs mixed in, in both directions; and equal long values keeping their input order across a two-column sort. A check against a plain `string_view` comparison on randomised data with heavy prefix sharing would pin the ordering down.